Every setting in the Preferences namespace is a separate global variable that any subsystem reads and assigns by name. There are about forty of them, and their start values are written out twice: once at their definitions and again in resetToStartValues. Adding a setting means editing several scattered places, and nothing ties them together as one thing that can be owned, reset or swapped. The settings should become one coherent object owned by the program. Every existing behaviour must stay the same: start values, saved file keys and their text forms, and how the preferences sheet applies, saves and cancels.

Today the preferences header declares each setting as an `extern` global: prefUSB, prefSerial, prefUseSerial, prefGPSrType, prefHomeLat, prefHomeLong, prefOwner, prefCoordFormat, prefDisplayUnits, prefVCardSync, the update-check flags, and the window and column strings. The source file defines each one with its start value. resetToStartValues then repeats every one of those values but shownColWidths by hand. That makes two copies of the defaults that can drift apart, and a new setting has to be threaded through the header, the definitions, the reset and the load and save code. The globals also have no owner, so lifetime and ordering are implicit.

I am gathering them into one object of typed entries, owned by the program's main and reached through `Preferences::settings()`. The member names stay exactly as they are, so each reader or writer only changes `Preferences::prefOwner` into `Preferences::settings().prefOwner`. The file-level helpers stay as free functions in the namespace: the reset, the save, the preferences file path, and the kStartHomeLat and kStartHomeLong constants. The preferences sheet tests keep calling them as before.

The code suggests an alternative: keep the old names as references bound to members of a hidden object. That would leave every call site untouched. But it keeps the "anyone assigns anything by name" surface that is the real problem. It also hides where the state lives and adds another layer to keep in step. Going through `settings()` everywhere makes the ownership visible. It is a mechanical rename, so the risk is low, and the compiler finds every place I miss. The new includes in the source (functional, optional, type_traits, vector) hint that each entry will carry its default and its load and save handling together. That should remove the duplicated start values.

In this test file, the only work is the rename. Each test seeds settings before opening the sheet, such as home coordinates, GPS type, the serial port and interface flags, or the coordinate format. Each then checks the values after OK, Apply or Cancel. The expected values do not change. Neither do the saved-file checks through savedValue, with keys "UseSerial", "GPSrType", "Owner", "Vcard", "HomeCoord" and "AllowBetaUpdateCheck". That is the point: the on-disk format and the sheet's behaviour must be identical. The refused-coordinates case must still leave prefHomeLat and prefHomeLong at kStartHomeLat and kStartHomeLong while prefOwner keeps the applied value. The cancel and escape case must still see "Not Set", the start home latitude and prefVCardSync true.

Because main owns the object, the test fixtures need a live object before any test touches `settings()`. The shared SettingsTest setup probably has to create one or point at one. That still needs a look, as does whether resetToStartValues resets that same instance. A test that dereferences a missing object would crash rather than fail cleanly. Everything else that read the globals also has to move: the main window, the sheet itself, the send dialog for prefDriveGGZ, column-width handling for shownColWidths, and the xPreferences document.

For the tests, the existing suite is the guard, and I keep its assertions as they are. PreferencesFile's start-value test pins most defaults after resetToStartValues, including WinLoc being empty and xPreferences being null. The save-order test pins keys and text forms. The sheet tests pin apply, save and cancel semantics. If all of them pass unchanged in meaning, the restructuring preserved behaviour.